When the server connection drops in the middle of a large result, the fetch that hits the break reports a lost link (08S01). Later calls do not. The next fetch can act as if the rows simply ended (SQL_NO_DATA), and SQLMoreResults reports a statement error (42000). Once a result is cut off by a lost link, every later fetch and SQLMoreResults should report the lost link.

In Fetch, the cut-off branch only runs when onSession holds. That requires n > stmt->kept.Left() and also that kPgStmtNoMoreRows is clear. The failed read probably leaves kPgStmtNoMoreRows set, so onSession goes false on the next call even though kPgStmtResultCut is already recorded. The statement then falls through and reports an ordinary end of rows. I will key the branch on n > kept.Left() together with kPgStmtResultCut, and keep the onSession guard only on the pg_session_connected check. A cut result then stays cut no matter what state the "no more rows" flag is in. Rows that were already read ahead and still cover n are still returned as before.

MoreResults has a similar problem. When pg_drain_result fails, or when the wait returns 1, it returns kErrSyntax unconditionally, which surfaces as 42000 even when the session died. In both places I will check pg_session_connected and return kErrCommLink when the link is gone. I will keep kErrSyntax for a real failure on a live session, rather than mapping every failure to a comm error.

The test should terminate the backend partway through a big generate_series result and fetch until the error, which must be 08S01. One more SQLFetch must also give 08S01. SQLMoreResults must give 08S01 first, with no 42000 record anywhere.